On a machine with a small memory ceiling, large scans can come in without a preview. A page whose decoded pixels alone would take more than the program allows a single picture, such as a 4000×6000 colour page (about 92 MiB, roughly twice a 48 MiB ceiling), is refused. Import reports "Error creating preview!" and stores an empty preview, even though the scan's bytes are kept. Large TIFF and PNG pages like this are ordinary scans, so they should get a proper preview whatever the memory limit, and import should report only success.

Today a picture is decoded whole. The fitter makes a buffer of the full decoded size and format, then shrinks that to the box. Its cost is checked against LargestPictureBytes, which is seven eighths of the ceiling and at most 768 MiB. A reduced size is only possible where the decoder supports it. Grey scans fit because GreyReduced first averages k×k squares in grey when the page is at least four times its target, so smooth scaling then never copies the whole page into 32 bits. A colour page has no such way out: its whole decoded size is over the limit, DecodeBytes comes out 0, and the writer takes the error path. Raising the ceiling only moves the problem, and the grey-reduction trick does nothing for colour.

My plan is to read TIFF, PNG and BMP row by row and fold each row into the reduced picture as it arrives. Memory then stays at a few rows plus the preview, whatever the page size. Formats that are still decoded whole keep the byte limit, and JPEG keeps its scaled decoding. With rows doing the reduction, the grey-specific pre-shrink in Finish is no longer needed. Finish only has to bring a nearly-sized picture, such as a scaled JPEG or a rendered PDF page, to exactly the target.

Size alone can no longer be the guard, because a tiny file could declare an enormous picture. I'll add a pixel cap so such a file is never decoded. The row path also has to apply the stored orientation itself, since nothing decodes the picture whole to turn it. The header comments on LargestPictureBytes and LookAheadPictureBytes need updating to match. The test should keep the 48 MiB ceiling and expect only the import success message. All three pages should have a 346×520 preview, dark at (10,10) and white at (300,400), and each page's stored image bytes should still equal its file.